The UI test files each carry their own copies of the same small helpers: one that creates a thing, adds it to the test world's thing list and hands it back, and one that counts how often a line shows up in the captured log messages. The picture tests and the picture-input tests already define the first one separately, and the copies have drifted (one has a default type, one doesn't). I'd like the test world to offer both operations itself, so every UI test uses one spelling, tests get shorter, and there is one place to fix if thing creation or log capture changes.

In the picture tests, an anonymous-namespace template `Add<T = CPic>(UiWorld&)` does `new T`, passes it to `w.list.AddThing` and returns the pointer. Next to it, `Count(const Lines&, const std::string&)` walks a vector of strings and counts exact matches. Every call site passes `w.log.messages`, so in practice it only ever answers "how many times has this message been logged". The picture-input tests define the same `Add<T>` again, without the default argument, which is why they write `Add<CPicInput>(w)` and `Add<CPic>(w)` while the picture tests write `Add(w)`. That is duplication, plus an inconsistency that will spread as more UI test files appear.

The cause is that `UiWorld` owns the thing list and the log capture but has no way to do either job, so each test file builds its own. The natural fix is to move both into `UiWorld` as `Add<T>()` and `Count(text)`. A free helper in a shared header is the other option the code suggests, but it would still take the world as a parameter, and these operations only ever act on the world's own list and log. Member functions read better at the call site (`w.Add<CPic>()`, `w.Count("done")`) and sit next to the existing `AddItem`, `StepMs`, `Script` and `SolidImage` helpers.

I'm dropping the default template argument. An explicit `w.Add<CPic>()` costs a few characters and makes every creation say what it builds, which matches how the picture-input tests already read. `Count` takes only the text and searches the captured messages, not the errors. Every existing use is on messages. The error assertions in these tests compare the whole `w.log.errors` vector against a `Lines` value, so `Lines` stays as a local alias in the picture test file even after `Count` leaves. If a count over errors is ever needed it can be added separately; I don't want one method whose target is unclear.

Ownership has to stay exactly as it is now. The thing is heap-allocated and handed to the list, and the list (or the world tearing it down) deletes it. The new member must not keep its own reference or change the order in which things are added. Several tests depend on that order: the hit test stacks pictures created in sequence, and the layer and sort-level test checks `i_sort_level` on the first picture. `Count` must keep exact whole-line equality, not substring matching. The trigger test counts "done" while a differently-cased "done" trigger name also appears, and the wait test distinguishes "waiting" from "woken".

Beyond the picture test file and the picture-input test file, the `UiWorld` support header needs the two members. Any other UI test file with its own `Add` or a similar counting helper should probably be switched over too, which I still need to check across the test tree. No production code changes.

This is a pure refactor, so the existing assertions are the specification. The countdown trigger still fires once at the third second and never again. The exact-value wait still wakes exactly one script after the tenth 100 ms step. The button's ONCLICK still lands at 300 ms and not at 289. The picture-input counter still rises by one per field created through `w.Add<CPicInput>()`. If all of these pass unchanged after the switch, the shared helpers behave like the local copies they replace.